The test harness can use the real registry and the real process and TCP tables, but the Startup folders are always faked. Tests should be able to opt into the real Startup folders too, so startup-entry behaviour can be checked against a real system, including under Wine.

Today SystemServices has only two switches, registry and processes. TestApp keeps owned system implementations for the registry, processes and TCP tables, and picks between each of them and its fake when it builds App. The known-folders argument to App is always the fake `folders`, so no test can reach the real Startup folders. I am following the same pattern: a `folders` flag defaulting to false, so existing tests keep the fake, and a `system_folders_` unique_ptr member to own the real os::KnownFolders. The constructor creates it through make_system_known_folders and passes either it or the fake into App. Any code that reaches the fake directly still points at the fake, so tests that turn on `folders` should check against the real folders instead.

Since the owned pointer lives in TestApp, its lifetime covers App, which holds a reference. A test should set `folders` and confirm that the Startup paths App reports are the real ones and not the fake's.